Programs built on the library cannot yet use its public C interface to choose which data file to read from what the user types, or to step through a run of files. Today they can only turn a date or a current-time text into a file name. A program should be able to take a name, a date, "la", "list" or "exit" from the filename or current resources, or ask the user. It should also be able to list the files the active template can name, without starting a shell, and to walk forward or backward over a num_hour span or through a list of names.

The header's public FILE_ interface stops at naming files. FILE_set_date builds a name from a Date, and FILE_set_current turns a current-time text into a name and rounds it down to the convention's period. Each program has to work out everything above that for itself: which resource to read, when to prompt, and how to move from one file to the next. I want one documented set of C entry points in this header. They go just before KAV_END_DECLS, each marked KAV_API and KAV_NOEXCEPT like their neighbours.

Selection needs an exact contract because it can end the program. FILE_get_file tries these in order: the first value of the filename resource, then the current resource, then the latest file in batch mode, then up to four prompts after a listing. "exit" ends the program with 0, and "list" on the resource lists the files and ends with 0. The call returns 0 when the resource names a missing file. It ends with 10 when nothing usable can be chosen by the other routes. FILE_get_file_only is the quiet form for callers that want a yes or no: it asks once, gives no "File not found" warning, and never exits for a missing file. FILE_set_file is the text-to-name step both of them use. It handles templates, dates such as "24030512", "la", "#..." and "cu..." forms, "@name" taken literally, and "none", and it records the date in the file date.

Stepping needs state that lives between calls. I'm putting it in the existing FileState next to the sharing mode and the save area, not in file-static variables, so reset and sharing treat it the same way. The new fields hold the listed names, their count, the next index, the first date, num_hour, skip, the step offset (3600 to begin with), secs and nsecs, the default span, and the retry count of 4. The implementation probably belongs in its own source file, config/files_select.cpp as the state comment says, rather than growing the naming code.

A few edge cases go into the comments. FILE_get_offset returns 100000 when the convention has no period. FILE_hdr_set_date returns 0 for a date without a year. A negative num_hour steps backwards. FILE_get_num_file counts seconds when stepping by time, but counts listed names less one when stepping through a list. FILE_num_hour accepts "[-]h[:m][,[h][:m]]" or ":m", and falls back to the default span and the period. FILE_list_file must not go through a shell. FILE_print_first_date gets a printf format attribute so the compiler checks its callers.

On the resource side this pairs with RES_conv_data now rejecting bad values with a warning while leaving the target unchanged. Its CV_hour kind sets the fixed file date that selection reads. The conversion pass also moves out of RES_decode into callers of kav::res::decode_sources. I still need to check that the CV_hour forms documented there agree with what FILE_set_file accepts.

Tests should cover FILE_set_file on a date text, "@name" and "none", checking both the resulting name and the recorded file date. FILE_get_file_only should return 0 without exiting for a missing name. For a given num_hour and skip, FILE_first followed by repeated FILE_get_next should yield the expected count of names and then return 0, in both directions and through a list of names. The num_hour parser should be tested on each written form, including ":m" and a missing step.